Renaming a common variable writes the names to data\GValInfo.dat in more than one dialog, and each dialog does it its own way. The condition dialog builds the path and logs a failed write itself, while the run-code dialog ignores the result. The save should behave the same wherever a rename happens.

Today cCommonVarConditionDlg::AfterRename builds the path with ProjectDataPath(kGValInfoFileName), calls cEdGValInfo::SaveFile on EditorContext().CommonVars(), and on failure calls ReportLog to say the names will be saved at shutdown. cCmdRunCodeDlg does a near copy after a successful rename, but drops the return value and relies on a comment saying the failure is already logged. Two copies of the same save step can drift apart, and they already disagree on failure handling.

I'll move the save into one shared SaveCommonVarNames beside the variable-name helpers, so both dialogs call it, and AfterRename becomes a single call. The includes for editor_context, report_log and database_files are then no longer needed here. The header comment should drop the promise about logging and the shutdown rewrite, since that policy now lives in the helper. I still need to check what the helper does on a failed write. A test should show that renaming from either dialog writes the same file, with the same outcome when the write fails.